The slices' reader and the structure-set reader each check a DICOM file's structure their own way. The slices' reader walks every element, item and fragment and refuses a damaged file with a precise French reason. The structure-set reader misses some of those faults: an element whose VR letters are not readable, for example, gets no clear refusal. Both should hold a file to the same structural checks and refuse it in the same words, naming the element, so that the DICOM library never sees a malformed structure set and users get one consistent explanation.

Today this file holds a private class, Parcours, that walks a mapped file's bytes. It reads the meta-header as explicit little endian while the group is 0002, then walks the data set: explicit or implicit VR, either byte order, sequences and items of known or undefined length, encapsulated pixel fragments, and nesting capped at profondeurMax. On the way it fills EnteteDicom with the top-level elements that nomConnu names, the pixel length, and whether the pixels are encapsulated. The first fault stops the walk and leaves a French message in raison. Because the class is private, the structure-set reader cannot use any of this, so its checks drift from these. The missing refusal of an unreadable VR is one sign of that drift.

I will move the walk into a shared parser, parcourirDicom, so both readers run the same checks. The walk itself will not know which elements a caller wants or how to word a fault. Instead it takes rules (ReglesDicom): a garde callback that picks the elements to keep, an optional single group, and the syntax (explicit, big endian). It returns the kept elements in an ArticleDicom and returns a FauteDicom on failure. The walker stays free of Qt translation, and each caller chooses its own wording. Keeping the Parcours class and calling it from the structure reader would be the quicker route, but it ties header filling to walking. The structure reader needs elements at depth, not only the top level, so that would not fit.

Here, gardee keeps what the old code kept: elements at depth 0 that nomConnu names. retenir then turns the kept list into the header. Pixel data gives the encapsulated flag when fragmented, or octetsPixels otherwise. Everything else is stored as its raw bytes. Old Parcours set encapsule only for the top-level pixel element read with undefined length in explicit syntax. I need to make sure the walker flags encapsulation under exactly that condition. I also need to confirm that the pixel element reaches retenir at all, either because nomConnu names it or because the walker reports it regardless of the guard. The meta-header pass uses groupeSeul = 0x0002 with the defaults, which are presumably explicit little endian, and starts at 132. The second pass resets groupeSeul to -1 and sets the syntax that was detected. Both passes share one `regles`, so that reset has to happen.

texteFaute must reproduce every old message word for word. That covers the cut element at a byte offset, the cut long header, the unreadable VR, an item mark outside a sequence, an undefined length on a non-SQ/UN element, a cut element with announced and remaining counts, an item expected, a cut item, a cut end mark, a sequence or item with no end, the fragment faults naming the pixel tag, and the 32-level nesting limit. The fault must carry the tag, the position, the announced length and the remaining length for those messages to be rebuilt. The structure-set reader will call texteFaute as well, probably adding its own prefix.

The etiquette helper moves into the shared header, and this file's header includes it. The long-VR table, the item and delimiter tags, the undefined-length constant and the depth cap move with the walk. nomEtiquette stays here because the messages need it. The header comment should point to the new module.

Tests should pin down that the slices' existing refusal messages are unchanged. They should also check that a structure set whose LO VR is written in lowercase at (3006,0026) is refused as "élément (3006,0026) : type (VR) illisible" under the structures prefix. The existing cut-file and oversized-element cases for structure sets should keep their current wording.